The skinned-form test fixture has no short way to reach the skinning objects behind a form. A test cannot easily get the form's skinning object, the control skinning object of a given kind that sits on one of its controls, or a named control's window. Tests for the new bar controls need all three, and today each test would have to rebuild these lookups itself.

SkinFormTest already builds and shows skinned forms. It waits until the form is skinned and gives access to the skin data component through Skin(). It does not get at the objects the skin manager makes, though. Tests of status, progress and track bars need to ask which control skinning object covers a given child window, and whether it is the expected class. So I am adding three static helpers. ObjectOf returns the TWinSkinForm that SkinManager->FindFormByWindow finds for a window. ObjectFor<T> runs skin::FindControlObject on that form and dynamic_casts the result to T, so it returns null when the control has no object of that class. HandleOf gets a named component as a TWinControl and returns its Handle.

All three assume the lookups succeed. ObjectOf dereferences the result and HandleOf casts without a check. That is acceptable in a fixture, where a missing form or control is already a test failure. Because of the include of control_discovery.h, the fixture header now brings that header into every test that uses it.